When a streaming chat or completion request runs a generation that streams nothing, such as a nested audio synthesis that returns all its codes at the end, a client that disconnects is never noticed. The stream task blocks waiting for the next event and only learns the client is gone when it next tries to send. So the synthesis keeps running to the end and holds its permit and the pipeline for a response nobody will read. The stream should notice a departed client within about a tenth of a second and end with "stream receiver closed".

Today both completion_stream_task and chat_stream_task sit in a loop on st.events.recv(), which blocks until the generation sends something or ends. Detecting a vanished client depends entirely on the next SSE send failing. A nested synthesis sends no tokens until it finishes, so there is no send to fail. The task stays parked in recv(), keeps its event receiver alive, and the driver side never sees a closed channel. On the pipeline side, a before_frame check is being added that asks whether the events channel is closed, and that check only fires once this task drops its receiver.

I'll write one helper, next_event, used by both tasks. It calls events.recv_for with a 100 ms interval. If an event arrives, it returns it. If the channel is finished, it returns an empty optional so the existing "generation stream ended before result" path still applies. Otherwise it checks sse.is_closed() and fails with "stream receiver closed", the same message a failed send already gives. The task then returns that error and drops the receiver, and that stops the generation. I'm choosing polling with a timeout over having the SSE sender wake the event channel, because recv_for and is_closed already exist and this keeps the two channels separate. The interval should be a named constant. The cost is at most one wakeup every 100 ms for a quiet stream.

There is an ordering question. An event that is ready is returned before the closed check, and a finished channel is checked before the client, so normal termination keeps its meaning. The test should start a chat stream with no events, read the role chunk, drop the response stream, and then assert three things: the task finishes promptly, the sender sees its channel closed, and the error is "stream receiver closed". The header comment should say that an idle stream notices a departed client within a tenth of a second.